A purchase whose balance is not fully covered by scheduled or unscheduled payments leaves money owed that appears nowhere. One example is a 60.00 package with 20.00 recorded and nothing else due. The payment list does not show that remainder, and recording a payment on such a purchase offers nothing to pick. Clerks cannot see or collect the open balance. It should be listed in the payment list beside the payments due. Editing that line should record a payment of the remainder, and afterwards the line it was on should stay highlighted.

Today CPaymentView::SetUpLines fills its entries only from CollectPaymentDates, so the list holds only what the payment rows describe. RecordPayment in the database gathers the 'U' and 'S' payments of a purchase and returns silently when there are none. A balance that no due payment covers is therefore invisible in both places. I want the database to compute that rest, as the active purchase's balance minus its due total, counted in cents. It should also add one 'o' token per purchase with a rest, plus a PayOpenRest that opens the scheduled-payment dialog on a new payment.

In the view, I collect the open rests first so they stand before the dated entries. I split EditHighlighted so the per-type logic lives in EditEntry, and I add an 'o' branch that calls PayOpenRest with the purchase code. That call returns 1 on a successful edit, and anything else refreshes as 2 (nothing done). A payment or a paid rest makes the list re-sort, and an 'o' line disappears once its rest is paid. So instead of keeping a line index, I copy the highlighted stViewEntry before the edit. Afterwards HighlightEntry finds a line with the same table, code, entry type and index1. If none matches, for example a rest that was fully paid, the highlight is left where it is rather than guessed.

RecordPayment should offer the rest when no payment is due, using a sentinel index that cannot be a real payment index. It should tell the clerk when there is truly nothing to pay, instead of returning silently. A test should check these things. A 60.00 package with a 20.00 'R' payment yields exactly one open rest of 40.00, with a signed amount of 0. Cancelling adds no payment. OK offers 40.00 and stores it, the balance becomes zero, and no rest remains.